When the caret sits on a name in the code editor, nothing marks the other places that same name appears. Every occurrence should get a soft highlight, in a colour that suits both the light and the dark theme, so readers can see where a name is used.

The EditorTheme struct gains an occurrence_mark field for the box drawn behind each occurrence of the name at the caret. So both constexpr instances here, light_theme and dark_theme, need a value. They use designated initializers, and a field left out would quietly start at zero, which is black. The new field goes last in each, after error_marker_back, to match where it sits in the struct; C++ designated initializers must follow declaration order. I pick a muted blue-grey: rgb(150, 170, 200) on the light page and a darker rgb(120, 140, 170) on the dark one. Both should stay calm behind text and not look like the red error colours.

The names code that follows the caret on SCN_UPDATEUI, through names_note_update, probably reads this field when it sets up its indicator, so that wiring still needs a look. A check should confirm that both themes set the field to a nonzero value, and that text stays readable over the mark in each theme.